The test FontReloadDuringRedrawsGivesWhatRunsOneAfterTheOther in CaptionManagerTest is flaky. Depending on how threads are scheduled, its redraws can finish before any font reload has run alongside them, or they can be starved by the reload thread. Either way the test stops checking the overlap it exists for. It should reliably run redraws concurrently with reloads.

Right now the link thread runs font_reload in a tight loop until done is set. The main thread immediately does three update_osd calls and compares the OSD memory to reference. Two things go wrong. The main thread can finish all three redraws before the link thread has been scheduled, so no reload ever overlaps a redraw and the check passes vacuously. And because the lock is not fair, the reload loop can grab it again straight away, so a waiting redraw may never get it. The test then stalls or runs far longer than it should.

I'll add a 1 ms sleep after each reload so a waiting redraw gets its turn. Before starting the redraws, I'll use spinUntil from spin_until.h to wait, with a limit of 60000, until reloads is above zero. If that wait fails, the loop is skipped, done is still set, and the link thread is still joined. Only after the join do I assert that the wait succeeded, so a failure never leaves the thread running. The existing checks on reloads and ram_reg[43] stay as they are.